When a save of a multi-file group, such as a data file with its channel and test-data files, is stopped partway, the recovery on next open may read files that come from two different saves without saying so. It also judges each file by path alone, so it cannot tell a file cut short from a whole one. A name it cannot look at does not stop it from moving things. Recovery should report names it could not inspect, flag when what it reads may mix two saves, and move nothing while anything is unknown. Kept versions need names that cannot clash.

Today the header's `GroupCheck` takes only a list of paths, one per file of the group, and `FinishGroupWrite` is documented as a loop. It looks at the disk, makes one move, and looks again. Its rules are spelled out inline in the long comment, and the chosen version is put in place and the rest removed. `GroupRecovery` tells the caller what was read and the name it goes by, what was kept or left in place, a `why`, whether the group is settled, and the lock. `Quiet()` is true when the own files are read and nothing else lies beside them. Nothing in that result says a name could not be looked at. Nothing says the files read are not known to belong to one save.

The paths-only check is the root of several problems. The check has to reopen each file itself, which can race with what recovery saw. It also cannot be told "no file here" apart from "unreadable". I want recovery to hand the check exactly what it saw. So I replace the path with a `FileSeen` that carries the path, whether a file is present, its size, and a pointer to its first bytes, capped at the kind's `GroupFile::maxSize`. The check then judges form and fit, such as a data file's channel count against its channel file, from the same look the planner uses. The comment must say plainly what the check cannot know: whether the files are of one save. Only the journal can tell that.

The result also needs two new facts. `unknown` lists each name that could not be looked at or read, as "<name>: <reason>". While it is non-empty, nothing was moved. `mayMix` is set when no whole journal vouches for the files read and something of a save lay beside them, or when the version read was kept or left beside the group. `Quiet()` must include both, or a caller would stay silent over a possibly mixed read. The `read` comment must also allow an empty path for a file the version does not have. It must say that `read` is empty when nothing could be verified.

I move the rules themselves out of this header into the planner's header. That header holds a pure function from one look to a plan, and the mover only applies the plan's first move and looks again. Keeping a second copy of the rules here would drift. So the `FinishGroupWrite` comment shrinks to the loop, the invariant, and two guarantees. The invariant is that only content the journal proves to be the losing side, or an exact copy of content that stays, is removed or renamed over. The guarantees are that non-regular files are never touched and that an unlookable name stops every move. Without `rWhole`, only what the journal decides is settled, nothing is kept, and the group is read only from its own names.

Kept names gain a mark, "~1a2b3c4d", made from a checksum of the whole original name. Two groups whose names are cut to the same prefix then cannot collide on a kept name. That mark is exposed as `NameMark` because kept-version code and tests need it. I also need to check callers of `GroupCheck`. The data file loaders probably take paths today and must switch to reading from `FileSeen`.

The tests should walk the whole state space of a two-file group and of a three-file group. For every combination of contents at the own, new and set-aside names, with a journal that is absent, whole or damaged, they should pin down several things. What is read is one whole version, or `mayMix` says it may not be. Every content stays at some name unless the journal proves it the losing side. Every other version is named. A single injected fault in any disk call, or a stop before it, is named by the next open. A second clean open is silent or repeats itself without moving anything.